Price and amount columns that a user without the price right must not see are hidden only once, when the grid's columns are set up. A later command that shows a column, a reset of the columns, or a restored stored layout can bring them back. These fields must stay hidden in the grid whatever happens afterwards, and so stay out of the footer, copied text, export and printed output.

Today `HideRestrictedColumns` walks a list of field names and calls `setColumnVisible(f, false)` for each one that has a column. That is a one-off action on the current column set. The next `setColumns`, `restoreColumnState` or `setColumnVisible(..., true)` simply overrides it. Callers compensate in their own ways: the edit form checks `itemRestricted` inside its show lambda, and the query form keeps a `restrictedColumns` list. Any path that forgets the check leaks the field. I'd rather make the rule a property of the grid. `DBGrid` keeps a predicate, and `applyColumns`, which every column change presumably funnels through, forces matching columns invisible. It also takes a frozen place away when the column sat within the frozen count, so frozen behaviour stays what the helper documented. A predicate rather than a list lets the query form ask its price restriction directly, and case-folding is left to the caller. The old helper goes away, and the edit form's extra check can drop.

The test should pin down that after installing the predicate, Code and Amt are hidden and Price is not. The frozen count should drop from 2 to 1. An explicit `setColumnVisible` on Amt must leave it hidden. A fresh `setColumns` must keep Amt hidden. Restoring a saved column state must keep Code hidden. I still need to check that `restoreColumnState` and `setColumnVisible` really go through `applyColumns`.